Open-loop pitch estimation costs more per frame than it needs to. Each frame runs two correlation sweeps over the same pitch buffer, and each sweep converts that buffer to double and rebuilds its prefix energies from scratch. Every lag also takes a square root just to size the error bound. I want this stage cheaper without changing any result: the chosen lags and the refined scores must stay bit-identical to the reference arithmetic. The public correlation sweep entry point must keep working as it does now. The score expression in lag refinement should match the one the other searches use.

Today `correlationSweep` does all its preparation inside the call. It copies the float buffer into a local double array, builds `prefix[n]` as the running sum of squares, and sets `slack` to 2⁻⁴⁰ of the total energy. Then it walks the lags from `high` down to `low`. For each lag it forms an approximate dot product, the two range energies each padded by `slack`, a Cauchy–Schwarz size `sqrt(energy1 * energy2) * (1 + 0x1p-48)`, and an error bound from that size. Only lags whose upper rounding could beat the running maximum fall through to the exact reference computation. `openLoopPitch` calls it twice on the same buffer, once with (160, 160, 20, 55, 40) and once with (80, 300, 50, 147, 70), so the double copy and the prefix sums are built twice per frame.

The preparation depends only on the buffer, not on the sweep parameters. I will lift it into a small struct in an anonymous namespace that holds the double values, the prefixes and the slack. An internal sweep function takes that prepared struct plus the float buffer, because the exact path still reads floats. `openLoopPitch` builds the struct once and runs both sweeps on it. I'll give the two parameter sets names, since bare tuples of five integers are easy to mistype. `correlationSweep` keeps its signature and just prepares the buffer and calls the sweep, so existing callers and tests don't notice.

For the per-lag square root, I could keep √(E1·E2) and only hoist the preparation. But the geometric mean is always at most the arithmetic mean, so (E1 + E2)/2 is still a valid upper bound on Σ|B[n]·B[n+T]|. It needs one addition and no sqrt. Adding `2 * slack` once to the sum of the two range energies matches the old per-energy padding exactly, and I keep the `(1 + 0x1p-48)` factor for the rounding of the bound itself. Multiplying by 0.5 is exact.

The cost is that the bound gets looser when the two windows have very different energy. More lags may then have an `upper` above the running maximum and take the exact path. That is a performance trade, not a correctness one: the selection still comes from exact values wherever it matters. On the hot path the windows overlap heavily, so E1 and E2 should be close. An all-zero buffer gives zero slack and zero energies as before, and the fallback lag handling doesn't change.

In `refineLag`, the two `static_cast<float>(static_cast<Ext>(r) * r / e)` expressions become the `squareOver` helper, which the adaptive codebook and pulse searches also use. I still need to check that its rounding matches the extended-precision expression it replaces. The guards around it stay as they are: `rb <= 0` gives zero, `eb < 1` gives `rb`, and `rf > 0 && ef > 1` is required for `mf`.

Tests should pin three things down. First, `openLoopPitch` must return the same lag sequence as before on a varied corpus of frames. Second, `correlationSweep` must agree with a brute-force reference sweep on random buffers, on buffers with near-tied correlations across lags, on buffers with strongly unequal window energies (where the looser bound sends many lags to the exact path), and on all-zero input returning the fallback. Third, `refineLag` scores must match the old values bit for bit.